The parameters dialog shows the main settings, the band and the requirements, but not the [RealLoop] section, so its rows can only be edited by hand in the file. I want those rows in the dialog, each written back exactly as the model reads it. The prefilter must accept seconds or "auto", and saturation must be held to 0 or 1. A field left empty should show its row's own default. The disturbance time has no default, so an empty one should say it means half of tfinite. That hint and the row's description must never show "nan".

The dialog builds its sections from the kParametersTables list. Each ParametersTable has a span of keys, an optional flag and a whenEmpty text. For an optional table, About and AddField decide what an empty field means in one way for every row. If whenEmpty is set, its text becomes both the "about" suffix and the placeholder. If it is not set, the row's DefaultText is used. That works for the band table, where whenEmpty is nullptr and the rows have real defaults. It probably also works for requirements, where "пусто: не требуется" fits every row. I still need to check that every requirement key has a NaN default.

The [RealLoop] rows are mixed. Prefilter defaults to "auto", saturation to 1 and noise_rms to 0. Disturbance_time is declared with kNotRequired, which is probably NaN. If I add kRealLoopKeys with a table-wide whenEmpty, every row gets the tfinite hint, which is wrong for saturation or noise. If I add it without a whenEmpty, the disturbance_time placeholder and description fall back to DefaultText of a NaN, and the user reads "nan". Neither fits. The hint has to depend on the row as well as the table.

The smallest rule that matches both old tables and the new one is this. The table's whenEmpty applies only to rows of an optional table whose defaultValue is NaN, because those rows have no default of their own. Every other row shows its default. I'll put that rule in one helper, WhenEmpty(key, table), so About and AddField share it and cannot drift apart. I'll also reword the struct comment to say this. I considered a per-key "when empty" field instead. But that would mean touching every SettingKey declaration, and the NaN default already says "this row has no default". The new table entry then uses a translatable "пусто: половина tfinite".

Today the disturbance_time description in the key table carries "; пусто: половина tfinite" itself. With the hint coming from the table, About would print it twice, so the description goes back to just "момент скачка нагрузки Kf·f0". Any other place that shows that description, such as the report or the CLI, still needs a look so the meaning of an empty value is not lost there. std::isnan needs <cmath>, and I should check that this file already includes it. If the requirements keys are not all NaN, the hint on those rows changes from "не требуется" to their default, and I'll check that this is right.

The test should open a file with a [RealLoop] section that sets prefilter and disturbance_time. It should check that the disturbance_time placeholder is "пусто: половина tfinite" and the saturation placeholder is "1". It should find the combined about text "момент скачка нагрузки Kf·f0, с; пусто: половина tfinite" and no label containing "nan". Typing "auto" for the prefilter should raise no finding. Saturation 2 should give "нужно значение [0; 1]" and disable OK. After the user clears the load time and accepts, the file should keep prefilter=auto and leave disturbance_time out. The existing optional-sections test should also check that the RealLoop rows show no findings when the dialog opens.